The preset tests only load presets built inside the test fixture, so nothing checks the sample presets that ship in the repository's samples folder. If a sample stops loading, or one of its frames no longer resolves to a real file, no test notices. I want coverage that loads each shipped sample preset with the samples folder as the frame library and confirms that every frame the preset names resolves to an existing file in that library.

The current PresetFiles tests work on a synthetic preset. For example, WithoutALibraryPathsStayAsTheyAre loads with the second argument false and checks that a relative entry such as "Frames\oak.jpg" stays Relative. Nothing exercises the real .qvo samples: blend-stack, ellipse-shadow, frame-file, rounded-rectangle, star-edges and three-part. I'll find them through the QUORVEL_SOURCE environment variable, which the batch hand-off test also reads to locate the sample oval mat. The path needs a "Z:" prefix and backslashes, probably because the tests see the source tree through that drive mapping. I point SetFrameLibraryFolder at the samples folder and load each preset with the flag true.

Within one test I loop over the names, with SCOPED_TRACE so a failure names the preset. I call SetDefaultParameters(0) before each load so state doesn't carry over from the previous preset. After loading, I walk every layer slot through View(). I skip shape layers and layers with an empty source, since they name no frame. For the rest I expect the kind to be Path and GetFileKind of its text to include FileKind::kFile, printing the text on failure. That pins down that each sample's frames become absolute paths to files that actually exist. The getenv call needs <cstdlib>, and I assert the variable is set rather than letting the test silently skip.